When the summary log grows very long, roughly past half a million lines, the whole window can freeze for good and never respond again. The same hang can follow after loading a large saved summary, after undoing or redoing a load, or after resizing the window so the text wraps to a new width. The summary view should stay responsive however long the log gets. That covers appending lines, loading, undo and redo of loads, and resizing. Users keep logs running for a long time, and a hang loses their session.

Today SummaryEdit is a QTextEdit that exposes a public ui::DocumentHistory named loads. It swaps loaded documents in through LoadsOf(re1).Replace(...), and its keyPressEvent falls back to loads.Undo and loads.Redo once the document itself has nothing left to undo or redo. Nothing touches the document's page size. So an edit's document is laid out the default Qt way, as one page whose height is the fixed-point limit, 2^23 pixels, which is about 560 000 lines of this log. When a line straddles the foot of that single page, the layout loops forever. That is the freeze.

The fix I want is to give the shown document a finite page height well past that point but inside Qt's fixed-point range. I'll use 16 000 000 pixels, just under twice 2^23. The check is simple. If pageSize().height() is negative, the document is still one endless page, so I set the height and keep the width. Otherwise I leave it alone, because it is either paged already or not laid out yet. A guard like this keeps the call cheap and idempotent, so I can call it freely.

The harder part is every place where the document can become endless again. Replacing the document on load brings in a fresh QTextDocument, so I'll wrap Replace in a ShowLoaded method that pages the new document right away. I'll also make the history private, so nobody can bypass that step. Undo and redo of loads swap documents too, so the key handler calls the same step after a successful swap. A resize relays the text at a new width and resets the page to endless. That one is subtle. If I page it synchronously inside viewportEvent, the edit is still adjusting its scroll bars, which can trigger another relayout that undoes my change. So after the base viewportEvent handles a Resize, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. LoadsOf becomes a Summary accessor returning the whole SummaryEdit. AppendSummaryLines already cast to reach appends, so it gets tidier too.

There is a second trap in AppendLine. cursor.movePosition(QTextCursor::End) asks the layout for the last block, which forces layout of it. On a huge document that is the kind of layout I am trying to avoid. Setting the position directly to characterCount() - 1 reaches the same spot without consulting the layout. The rest of AppendLine already looks only at lastBlock(), so it stays cheap.

As for edge cases, a document that has not been laid out yet should be left alone until a later trigger pages it. The page height alone probably does not need to be reapplied on every append, because appending keeps the existing page size. I should still check that ui::DocumentHistory and RepaintPacer never create a new document behind SummaryEdit's back. Printing in PrintTo uses the printer's own paging, though that deserves a look as well. The other limit, Qt's fixed-point range of twice 2^23, still stands for the document as a whole; this only moves past the single-page trap.

A test should build a document of well over 560 000 lines in a SummaryEdit and confirm that appending, a resize, and then another append finish in bounded time. It should also confirm that a loaded document, and the one brought back by Undo past the first step, reports a positive page height. A smaller check should pin AppendLine's append position to the document end, with and without an open last line.